When a MusicXML file puts words, a tempo mark or a dynamic above a staff, the import places them at the file's default height. If a slur arches over the notes at that spot, the text lands on the slur's curve and the two overlap. Directions above a staff that a slur runs through should be raised just enough to sit clear above the slur across their whole width. Text that already sits fully under the curve, between the slur and the notes, should stay where it is. This matters because these clashes show up on import and have to be fixed by hand.

The import already tidies directions in `XMLDegageDirections`. That pass moves texts under the staff below the lyric rows, moves texts over it above the chord names, and lifts texts above the tempos. It knows nothing about slurs, and it can't: in `Etapes` the slurs are only shaped later, inside the `ReglagesCalculCoules` scope, after `XMLAjusteMarks` and `AjusteCoulesPartition`. The fix needs a new pass that runs right after `AjusteCoulesPartition`, inside that same scope, so the slur coordinates are final and the shaping settings still apply. I'll declare it in the header next to `XMLDegageDirections`, and it will take the score.

For each standard staff, I'll collect the slurs that go from a note of the staff to another note of the same staff. I get their three points from `CalculeCoordonneesLiaison`. I keep a slur only when its end lies to the right of its start and its middle point is higher than both ends, so it bulges upward. Rather than evaluating the real spline, I'll use the parabola through those three points. It stays within a few pixels of the drawn curve, and a small margin of a quarter of a space covers both that error and the line's thickness. If two of the x values coincide, the parabola is undefined, so I fall back to the highest of the three points.

For each box, I sample the curve at a few points across the part where the box and the slur overlap horizontally, and take the curve's highest and lowest values there. If the box lies entirely below the curve's lowest sample (plus the margin), it is between the slur and the notes and stays put. If it lies entirely above the curve's highest sample, it is already clear. Otherwise its bottom moves up to just above the curve's highest point. The move is converted to eighths of a space and rounded down, so it always errs upward.

Getting the box right is the delicate part. Widths measured on the piano roll understate how far the words reach on the page, because a system squeezes its bars while the text keeps its size. So I widen each box to one and a half times its 72-dpi width. A tempo mark's "$T" stands for its reference note and number, so I measure it as about "q = " plus the value. I also save and restore the destination dpi around that measurement, and reset the port's font, size and face to zero afterwards. A tempo mark's words hang from its top, so its ink ends at the descent below the baseline, not at the mark's bottom. I'll cap its bottom there using `XMLMetriquesPolice72`.

The pass only considers some items. Texts must be free-line texts, not lyrics (`versSurSilence`). Dynamics must be tempos or lettered ones. In both cases the middle must be above the `kMilieu` height, and nothing below it is touched. Separately, the area computed for segno and coda signs should stop reaching below the baseline, and its bottom should stay at the baseline the texts are placed by. That bottom extension probably interferes with placement that relies on text bottoms.

The test will load a four-note slur with each kind of direction, all at `default-y` 5 above the staff: plain words, words carrying a tempo, and an mf dynamic. It first asserts that the slur bulges up. It then checks that at every x where the direction and the slur overlap, the box's bottom is no lower than the parabola through the slur's three points. For dynamics, the box is limited to the ink, which for twelve-point words is at most two and a half spaces down from the mark's top.